The team-pages submit benchmarks sometimes start the next submit before every page has read all of the last push. Today a wait ends as soon as a page has read any further bytes. A page can be partway through a large 99×99 state at that point, so pushes overlap and the timings are skewed. The waits should end only once every page has read each whole message.

Right now the window benchmark records `BytesRead(pages)` before each click. Before the next iteration it spins `processEvents` until `EveryPageReadMore(pages, before)` holds. That only proves each page's reader thread got at least one more byte. A big state at 99×99 arrives in many `recv` calls, so the wait can end with most of the push still in flight, and it then overlaps the next timed submit. The served-game benchmark has the same flaw. I want the page helper to count whole messages instead. It should strip the handshake's answer, then parse unmasked WebSocket frames with their 7-bit, 16-bit or 64-bit lengths, keep any partial frame buffered, and count one message per frame. The counts go under a shared mutex with a condition variable, so a waiter can sleep until every page's count has gone past what was recorded.

In this file the type of `before` becomes a vector of ints taken from `MessagesOf(pages)` just before the click, and the polling loop becomes `WaitForEveryPage(pages, before)`. The call is harmless on the first pass, when `before` is still empty. The snapshot inside `open()` has to go. It would count the initial state each page receives on adoption. The snapshot taken just before the click would overwrite it anyway, so the next wait would never use it. The window benchmark's event loop need not run while it waits, because the pages' thread does the writing, so `WaitForEveryPage` can put the main thread to sleep there. The comment should say that the wait is for the whole of the last push.